The widget classes expose state as public fields that callers assign directly: a text field's password flag, a panel's margin, button listeners, grid selection. Widget state should be set through accessor methods, so each widget controls its own changes. Every caller, this change-password dialog included, needs updating to match.

This dialog's constructor sets `password = true` directly on the current, new and confirm fields. `buildContent` then assigns `contentPanel.margin = 20`. Both write straight into widget fields. Once those fields are no longer public members, the assignments stop compiling. A setter also lets a widget react to a change. A password field probably needs to update its native control, and a margin change probably needs a relayout. A raw write can't trigger either. So I'm replacing them with `setPassword(true)` and `setMargin(20)`. The values stay the same, and so does the order relative to `wireOkCancel` and `addStacked`.

The same conversion has to happen everywhere these members are touched. That covers the other password dialogs, the login panel, every `contentPanel` margin, `actionListener` on buttons, and grid `pager`, `selectedRow` and listeners. Reads of `selectedRow` become calls too. A test should check that all three fields still mask input and that the panel still has a margin of 20 after building. Anything that reads these values directly still needs a look.